Several unpacker and patcher sources each keep a private copy of the same loop that reads a fixed number of bytes from a platform::File and fails on error or a short read. The copies differ slightly. They should share one helper so the behaviour stays consistent and is maintained in one place.

In this file, the anonymous-namespace ReadFully loops on file.Read until n bytes arrive and returns false when Read returns zero or a negative value. DoAnalysisFile uses it to pull each block of the source. The LZMA unpacking code has a near-identical ReadFully taking void*. The xdelta patcher has ReadSome, which returns a count; its caller compares that count to the wanted size. They are three spellings of "read exactly n or fail". I will put one ReadExactly in a shared patch header and switch every call site over. I will not keep the count-returning form, because the only caller shown just tests it for equality with the request.

The shared helper has to accept both char* and uint8_t* buffers, so it should probably take void*. A short read and a read error must both give false, which keeps the existing log messages on the failure path. Tests should cover a full read, a file that ends early, a read error, and n of zero, which should return true without reading anything.